The concurrency tests collect the processor's own parameters in two different ways. One test gathers them inline from the host's parameter list. Further down the file, a helper that does exactly the same thing sits in its own namespace block. The two copies can drift apart, and a reader cannot easily tell they are meant to be the same. I want one shared way to get the processor's seven parameters in host order, used by every test that needs them, with no change in what the tests check.

Right now ParametersSetFromTwoHostThreadsWhileBlocksRende… walks processor.getParameters() and keeps each entry that dynamic_casts to CVespParameter. It then asserts there are 7. Later, just before ParametersFollowTheEngineWhileAHostSetsThemAndWhileRestoresRewriteTheRecord, a separate anonymous-namespace block defines ourParameters with the identical loop. The duplication probably comes from the helper being written for the later test after the earlier one already existed. I'll move ourParameters up beside waitForPendingCalls and addSoundingZone, with a short comment saying it returns the processor's seven parameters in host order. Then I'll delete the late namespace block and have the earlier test call the helper. I could leave the inline copy, or forward-declare the helper, but both keep two places to maintain. I need to check that the new spot sits in the same scope as the neighbouring helpers, which is probably an anonymous namespace already, so the function keeps internal linkage.

The earlier test held a mutable local vector, and it will now hold a const auto copy. The vector itself becomes const, but its elements are still non-const CVespParameter pointers. Setting values through them from the host threads therefore still works. I still need to confirm the test never pushes to or reorders the vector. Behaviour should not change. The existing ASSERT_EQ on size 7u stays, and it is what pins down that the helper finds exactly the seven parameters. Both tests should pass exactly as before, and no new test is needed for a refactor of test code alone.